Calling SetAt on a masked string that has no mask, with an index far past the value's end, makes it try to fill the value up to that index. An index near the top of the LONG range means an allocation of gigabytes, and a failed allocation is not reported as a proper HRESULT. I want such filling capped at a documented length, with E_INVALIDARG beyond it; one past the end should always be accepted. When the value truly cannot grow, the call should return E_OUTOFMEMORY. Masked filling should keep its results and stay cheap.

Today `PutAt` handles the maskless case by resizing `m_value` to `inputIndex + 1` with `m_fill`, with no bound at all, so any index the caller passes decides how much memory is allocated. In the masked case it copies `m_value` and then appends `FillAt(InputPosition(value.size()))` one position at a time until it reaches the index. `InputPosition` probably walks the mask each time it is called, which makes the fill quadratic in the mask length. In both paths a `std::bad_alloc` can escape where an HRESULT is expected.

I'll make overwriting an existing position an early return for both cases. Without a mask, I'll reject with E_INVALIDARG an index that is past the end and at or above a new public limit, `PLMaskedStringMaxFilledLength`, which I set to 65536. I'll state the rule in the SetAt comment in the header. Exactly one past the end stays allowed, so appending one character at a time is never cut off, and the value can grow past the limit that way. With a mask, I'll make a single pass over `m_mask`: it skips static positions, steps over the positions already typed, and fills the rest until it reaches the index. I'll reserve `inputIndex + 1` in the scratch string first, so the growth costs a single allocation that fails up front. Building the string aside keeps the old guarantee that a failed `FillAt` leaves the value as it was. I'll wrap the rest of the body after the early return and turn `bad_alloc` into E_OUTOFMEMORY. For the masked path, the caller has already checked the index against the mask's input positions.

The tests should step through the limit. A huge index and exactly the limit should be rejected and leave the length at 2. Limit−1 should give length limit, and then the limit itself should be accepted as one past the end. Limit+2 should be rejected, and a small index should then just overwrite. A mask like "X0X" with fill '_' should fill each position with what it accepts. For out-of-memory, a death test can lower RLIMIT_AS just above what the process already uses. It has to skip under sanitizers, whose `operator new` ends the process instead of throwing.